Installing from multi-volume bank archives is slow when the entries are stored rather than compressed. The bank's own streams read an entry page by page, which costs a system call for every 4 KB. For large payloads that adds up to a great many small reads against the volume files, often on slow media. Stored entries should be copied from their volume in the copy worker's own large blocks. The copied bytes, CRC checks, error reporting and the ".gz"/".xz" decoding of compressed entries must stay exactly as they are.

Right now `OpenVolumeEntry` selects the volume, opens the bank through `COpenVolumeBank`, checks that the entry exists, and hands back a `QIFStreamB` opened in that bank. `CopyVolumeItem` then wraps that stream in a `StreamCopyInput` and runs `CopyBlocks`. Every entry, stored or compressed, is pulled through the `QIStream` layer. The bank stream reads in page-sized pieces, so a plain stored entry costs one system call for every 4 KB, however big the block that `CopyBlocks` asks for.

Stored entries need no decoding. Their bytes sit at a known offset and size inside the volume's file, so the cheaper route is to read that file range directly. I'll use a `FileRangeInput` that implements `ICopyInput`. It seeks once on its first read, then serves the caller's blocks with `fread`, capped at the bytes left in the range. The volume file is opened with its buffering turned off, so each `fread` becomes one large system call instead of passing through another small stdio buffer. `COpenVolumeBank` already keeps the volume open between items, so it is the natural owner of that FILE. It should expose an `OpenStoredEntry(name)` that returns null when the entry is not plainly stored. In that case I fall back to the bank stream as before. I'm not trying to speed up the bank stream itself, because its page reads probably serve other callers.

To make that fallback clean, `OpenVolumeEntry` should return `ICopyInput` rather than `QIStream`. The same change applies to the resource branch for volume 0, which wraps its `QIStrStream` in a `StreamCopyInput` at the point of creation. `CopyVolumeItem` then holds one `input` and resets it right after `CopyBlocks`, before closing the output. That keeps the old early release, which the scoped block gave. Names ending in ".gz" or ".xz" always take the stream path, because they need their decoder. The direct path is only tried for the others, and even then only if the bank agrees the entry is stored.

For edge cases: an entry of size zero returns 0 once the first seek succeeds. A seek that fails, or a file that ends inside the range, returns -1, so it surfaces as a read error just as a failed stream would. A negative request size is clamped to zero. Offsets are 64-bit, so volumes past 2 GB still seek correctly, using `_fseeki64` on Windows and `fseeko` elsewhere. Seeking lazily on the first read matters because the shared FILE may have been moved by the bank between opening the input and copying it. I still need to check how `COpenVolumeBank` learns whether an entry is stored and what its absolute offset is, including the `selectedStart` base when the volume is embedded in the module.

Tests should cover several things. A stored entry copied through the direct path must give the same bytes and CRC as the stream path. This should hold for both a separate volume file and a volume embedded at a nonzero start in the module. A truncated volume must give a read error. Compressed entries and the ".gz"/".xz" names must still decode through the stream path.